Upper-case text inputs only capitalise typed keys. Text that is pasted, or set by a value from outside, keeps its lower case letters, so the stored value can differ from the shown one. Every way text enters an upper-case edit should give capitals. Also, the time list should use the configured time separator.

Today TInsideEdit holds a plain FUpperCase flag. keyPressEvent checks it and rebuilds the key event with upper-cased text before passing it on to QLineEdit. Paste, setText and input methods skip keyPressEvent, so they never reach that path. The answer is not to add more special cases for paste and for SetValue. A QLineEdit runs every change through its validator, setText included, and keeps the string the validator hands back. So I'm replacing the flag with SetUpperCase, which installs a small validator that upper-cases its input and always returns Acceptable. UpperCase() just reports whether a validator is present, which assumes no other validator is ever set on these edits. That still needs a look. Turning it off deletes the validator. The keyPressEvent branch goes away. CreateEditor calls SetUpperCase for alpha and alphanumeric kinds.

The header comment for TimeListEntries changes as well, because the entries will be built with formatSettings().TimeSeparator, the separator a pick is split at, and no longer a fixed colon. The memo also gets SetSideMargins and SideMargin, so rounded memos can keep their text away from the curved edges. A test should type, paste and SetValue on upper, letters-only and plain inputs. It should check the edit text and GetActionValue: capitals where upper case is set, unchanged text otherwise.